Running zq_proto_bench with --help shows nothing about what the benchmark measures. Like the other benchmarks, it should print a usage line and a short description of its workload (which protobuf messages it encodes and decodes), so readers know what the numbers mean.

The file registers its cases with BENCHMARK, for example BM_DecodeSnapshotResponse, and defines no main of its own. The entry point probably comes from linking Google Benchmark's stock main, so --help only lists the library's generic flags. I am giving every benchmark a usage text, and actor_bench, zqlog_bench and the monitor bench use the shared ZQ_BENCHMARK_MAIN from usage.h. I will do the same here: add a kUsage string naming the binary and describing the three message kinds (a StartResponse with many reference states, a host request carrying a transformation with effects, and the generator's answer), then invoke the macro. A hand-written main like quorvel_db_bench's is not needed, because nothing has to be registered at run time. There is no environment variable, so the text has no Environment section.

I still need to check the build. If this target links the benchmark_main library, the link will fail with two mains, so it should probably link only the core benchmark library. A test should run the binary with --help and check that the usage text is printed, most likely followed by the Google Benchmark options. Without --help, the benchmarks should run as before.